When a player-format production is read, a scene can list as its own child an actor that is really owned by something outside the production, such as a group reached only through a scene-start event's fade target. Such scenes should end up with no dangling shared reference to that actor, and reading should stay well-defined.

ActorGroup keeps its children as pointers whose deleter says whether the group owns the child. A non-owning child is a shared reference to an actor owned elsewhere. ActorGroup::dropSharedReferencesTo already removes shared references to a given set of actors. The hostile case needs the opposite: a scene's non-owning child points at an actor whose only owner lies outside everything the production holds. After the reader is reset, that pointer would dangle. So I want a filter that keeps a shared child only when the production's set of owned actors, from ownedActors(), contains it, and drops every other shared child.

I'll add dropSharedReferencesOutside. It erases each non-owning child that is not in the set, then recurses only into owned subgroups, the same way dropSharedReferencesTo does. Production::read calls it on every scene before dropForeignReferences, which probably clears the script's actor. A test should build such a file and check that the main layer is empty, that the start script's actor is null, and that exercising the production after the stream is reset still works.